When the Kitty image store is over its byte budget or image-count cap, every new image makes the terminal work out from scratch which images are still in use and sort all stored images by age. With a full store and a long scroll-back, each image costs more as the screen and history fill. Eviction should do work that does not grow with the store or the scroll-back, while still dropping the least recently used image that nothing shows. An unfinished chunked transfer should also be held to the same image budget rather than growing without limit.

Right now, enforceKittyImageCacheLimit returns early when the store fits. Otherwise it calls collectUsedKittyImageIds to build a set of every image still in use, copies every stored image's lastAccessTick and id into a vector, and sorts it. It then makes two passes: first it evicts unused images from oldest to newest, and then, if the store is still over, it evicts used ones. Each eviction also calls removeKittyImageNumbers(id), which probably walks every entry in imageNumbers. So one new image into a full store costs a scan of the placements and lines plus a full sort. Under a steady stream of images, that happens every time.

The fix is to keep the answer current instead of recomputing it. I want a shared KittyImageUses object that holds a use count per image and the images' order of last use. storeKittyImage and updateKittyImageAccess will report the new tick through imageTouched. Eviction can then ask it for the least recent image with no uses, without sorting. Placement records are one source of uses. Rather than trusting every caller that edits placementsByKey to remember the bookkeeping, I am wrapping the map in a KittyPlacementRecords class. Its operator[] counts a use only when the key is new. Both erase overloads and clear release uses, and eraseIf goes through the counting erase. at and find hand out references to records but cannot add or remove keys, so they can stay plain pass-throughs. Copying is deleted, because a copy would share the uses pointer without counting its records again, so erasing a record from both maps would release its use twice.

Inside KittyGraphicsState, imageUses must be declared before placementsByKey, because the records are built from it in the member initializer. Keeping it a shared_ptr lets the line side hold the same object. Lines carrying image cells are the other source of uses, and they need to report additions and removals in every way they leave: scrolling out of the ring, clearing the scroll-back, deleting lines. That code still needs a careful look, and I expect it to live in other files.

For numbers, I am adding numbersByImage so an evicted image's numbers can be found directly. A number may have been reused by a later image since it was recorded, so removal has to check that imageNumbers still maps that number to this id before erasing it. Otherwise evicting an old image would drop a newer image's number. Storing the same number twice for one image pushes it twice, which is harmless but worth keeping in mind.

The cache-limit constant moves into this header as kMaxKittyCacheLimitBytes. Both eviction and the new transfer limit clamp the option with it. Text held between chunks is image data the terminal keeps, so a pending transfer is capped at the same budget. The transmit path takes a loader callback, so a finished chunked transfer can hand over decoded bytes instead of re-reading base64.

Tests should check that an image stops counting as used however its lines go. Moving the cursor, or erasing a line's text, must leave it in use, while its lines scrolling out, being dropped with the scroll-back, being deleted, or having its placements deleted must free it. A leftover placement record must still keep it. After each case the store should hold exactly the expected ids and total bytes. A second test should show that feeding images into a full store does not visit more lines as the store and scroll-back fill.